The readout and result-table code still uses names left over from an old form-based framework. The per-tab state types are called TTabMeasParam and TTabDecrParam. Exceptions are reported under the owner "TForm1", so the user-facing prompt reads, for example, "exception in TForm1::GetTextVrms()". This code now runs in a Qt application whose main window is MainWindow, and these names no longer say anything to a reader or a user. I want the state types renamed to descriptive names. I also want exception reports to name MainWindow as the owner, so the messages match the application people actually run.

Today the readout helpers take their tab state as TTabMeasParam or TTabDecrParam. These helpers are PartialRms, GetTextVrms, GetTextSam, MeasCursorPanels and DecrCursorPanels. ReportReadoutException passes "TForm1" to ReportException, and RunReadout uses it to build messages such as "exception in TForm1::GetTextVrms()". The spectrum calculation code and ResultTablesController also hard-code "TForm1" in their catch blocks. The names are a leftover: there is no TForm1 in the Qt program, and a "T…Param" type is really a mutable state bundle for one tab. Renaming the types to MeasTabState and DecrTabState describes what they hold. Switching the owner string to "MainWindow" makes the reports point at a class that exists.

I considered keeping type aliases for the old names to soften the change. But every user is inside this project: the readout and calc files, the controller's meas_ and decr_ members, and the tests. A clean rename is simpler and leaves no second name to drift. The readout behaviour itself stays the same: the channel range check in PartialRms, the empty result for "All", and the clearing of cursor panels. I only touch signatures and the reporter string. I also rename the controller slot TimerFillTablesTimer to onFillTimer, so its exception report reads "MainWindow::onFillTimer" rather than still using the old handler name.

Everything that names the types has to move together: the header declarations, CalcSpectrMeas, CalcSpectrDecr, ShownSpectrum, ComputeMeasReadouts and ComputeDecrReadouts, the controller's construction and its SelectMeas and SelectDecr locals, and the fixtures. It is probably worth a search for any remaining "TForm1" strings elsewhere. The ReadoutGuard test should pin down the exact prompt text, "exception in MainWindow::GetTextVrms()". The cursor-panel tests should build a DecrTabState and still get "F=2.5Hz".